The spreadsheet control offers "Lançamentos...", "Abrir Formação..." and "Abrir Receita..." commands, but choosing them does nothing. Each should take the selected figure, work out the request behind it and open the matching entries, formation sheet or revenue view, so users can drill down from a number to its source.

Today buildActions wires Filtrar, Exportar and the hide/show row and column actions to their handlers, but actVisualizarLancamentos, actAbrirPlanilha and actAberturaReceita have no triggered connection, so the drill-down commands are dead. I am adding three public handlers, actVisualizarLancamentosExecute, actAbrirPlanilhaExecute and actAberturaReceitaExecute, and connecting them beside the others. Each one puts the request behind the selected figure into p_referencia and then calls MostrarLancamentos. Warnings and failures follow whatever each command needs. The shared work goes into private helpers: selectedFormula, readRequestCells returning DrillDownCells, and chooseFormulaPage. Their types come from formula_workbook.h, which this file now includes.

The control loads the formula workbook once, on the first drill-down, and keeps it in formulaWorkbook_. That cached workbook goes stale when the planilha id or the connection changes, because another database may hold a different workbook under the same id, so both setters reset it. A test should show that each action reaches its handler and that switching the id or connection forces a fresh load. Probably it should also cover a selection with no formula behind it.